Every result item currently carries its own QString. That costs allocations and reference counting whenever items are copied, sorted and freed, and evaluation slows down with many items. Items should instead point at texts kept once for the whole result list. Calendar-imported events need to follow the same scheme as date lines, so all items are handled alike.

Today appendCalendarItems builds a QString for each event, with the label prefix concatenated when one is set, and pushes a TListenItem holding that QString into a std::vector<TListenItem>. Since TListenItem is being changed to hold a QStringView into the evaluation's text store, this declaration has to take the same ItemSink that appendOccurrences takes now. That sink bundles the item vector with the texts that own the strings, so I include itemtexts.h and pass ItemSink by value in place of the vector reference. The function then adds each event's prefix and text as parts to items.texts, keeps the returned view, and checks the size limit against items.items.

An event that covers several days yields several items, and they all share one stored text, as before. The maxItems stop and the false return stay unchanged. Keeping a plain vector and storing views into a local vector of QStrings would leave dangling views, so the texts must live with the lists. Tests should confirm that a prefixed and an unprefixed label both give the right text, and that the texts are still valid after the function returns.